Several integration test files each carry their own copy of the same harness. That copy sets the manual clock, writes the platform JSON, builds a private segment, configures and starts the MAP stack on a libuv loop, brings up the context (and sometimes the system bus, REST or pcap capture), loads a meshsim scenario, and tears all of it down again. The copies have already drifted in how they skip, shut down and reset. The channel-selection mesh test should use a shared mesh fixture instead of its own, so that setup and teardown live in one place and the test keeps only what is specific to it.

Today ChannelMesh derives from ::testing::Test and does everything itself. SetUp creates a PrivateBus and skips when the bus is unavailable. It puts the clock on manual at 40000000, makes the easymesh config dir, and writes a platform JSON holding a journal path and a REST listen address on a free port. It builds private_segment(23711), fills a MapStackConfig with the controller MAC, the controller interface MAC, the gateway agent MAC and a pcap path, and starts the stack. If the segment transport cannot open, it undoes what it did and skips. It then inits and starts a Context, waits for "serving on the system bus", loads channel.json and starts a Sim without its timeline. TearDown stops the sim and the stack, closes the REST service, shuts down the context and resets the datamodel, stack config, ICS and clock. It also defines run_until and on_client and keeps the temp root, log capture, loop, context and sim as members.

Nearly all of this is also in the HKT fixture, the HktMesh test and the Extenders test, with small differences. HktMesh inits only some minders. Extenders builds its segment from getpid(). Teardown differs between them: some use uv_walk, some close REST. The other files are already moving onto a shared ozr_test::MeshStack in support/mesh_stack.h, configured by an ozr_test::MeshOptions. So this file should do the same rather than keep its own variant. I could add a second helper just for the channel test, but that would only add another copy.

The options this test needs are port 23711 and clock 40000000. It needs context, bus and capture all on, because it reads the pcap, talks to REST over HTTP and uses the bus. The scenario is "channel.json". The controller and local MACs can stay at the fixture's defaults, since the values this file used are presumably those defaults. I still need to check that against mesh_stack.h. ChannelMesh becomes a subclass that passes options() to the MeshStack constructor. The constants kController, kControllerIf and kGateway go away, while kWired, kFar and kOther stay because the test body uses them. mesh_known switches from *ctx_->hkt_mgmt_minder to the fixture's hkt() accessor. The two sent_to(pcap_, ...) calls switch to pcap(). The test bodies still use run_until, sim_channel (built on the sim) and probably on_client and the REST port. The base must expose all of these under the same names, so I need to check that MeshStack offers run_until, on_client, sim access and the REST port before relying on them.

The includes shrink to gtest, rapidjson, cstring, string, vector, the http test client, bus_records, tlv_types (needed for CMDU_TYPE_CHANNEL_SELECTION_REQUEST), bus_client and mesh_stack. Anything that was only reached through the removed headers now has to come in through mesh_stack.h. Examples are Context, map_get_topology_tree_height and get_ale. If the build fails, that is where to look.

There are edge cases that the shared fixture must keep exactly. When PrivateBus is not ok, or the segment transport fails to open, the test must skip cleanly, and teardown must not touch a stack that was never started. The old code used started_ for this. REST connections must close before context shutdown, or the loop's shutdown walk finds live handles. The capture has to be configured before the stack starts, or sent_to reads an empty file. After teardown the global state must be reset: the stack config back to defaults, the datamodel, ICS, and the real clock. Without that, the next test in the binary inherits it.

For verification, no new test is needed. Both existing cases have to pass unchanged. One checks that setradiochannel reaches kFar first and then kWired and kOther, three requests in all and never the gateway, and that the APS endpoint reports it. The other checks that the gateway's own move produces three channel selection requests. They should also still skip rather than fail where no segment or bus is available, and the remaining tests in the binary should still run clean after them.